The start-up platform tests for Velmora are split into two nearly identical test functions. One covers the cases where the program should run through the X server. The other covers the cases where it should stay on the Wayland compositor. Each has its own data table and repeats the same start, wait, plugin check, window lookup and stop steps, only with the assertions flipped. I want one data-driven test that states, per row, which platform the program should end up on. The cases should read as a single table, and a future change to the start-up sequence should only need to be made once.

Right now `runsOnX11` and `staysOnWayland` drive the same sequence. Each calls `bStart(sessionEnvironment(...))`, then `bWaitForWindow`, checks `bLoaded` for the xcb and wayland platform plugins, collects windows with `bFindXWindows`, and calls `stop`. They differ in three ways. `runsOnX11` always passes true for the X server and only varies the platform, unset or empty. `staysOnWayland` varies both the X server flag and the platform. The two tests expect opposite plugin and X-window results. The duplication is the whole problem: the behaviour under test is one rule, "in a Wayland session with an X server and no platform of the user's own, go through X", but it is spread across two functions and two comments.

I'll merge them into a single `platformAtStart` with its data function. The columns are `bXServer`, `platform`, and a new expected-outcome column, `bOnX11`. The four rows carry over unchanged. Platform unset and platform empty, both with an X server, expect X11. The user choosing "wayland" with an X server, and no X server with the platform unset, expect the compositor. I'll give the rows names that also state the expected outcome, so a failing row says what it expected. I considered keeping two functions and sharing a helper. I'm choosing a single table instead because QTest already gives per-row reporting, and a helper would still leave two tables describing one rule.

The assertions become equalities against `bOnX11`. The xcb plugin is loaded exactly when `bOnX11` is true. The wayland plugin is loaded exactly when it is false. `windows.isEmpty()` equals `!bOnX11`. The wayland check stays a prefix match on "/platforms/libqwayland-", as before. The failure message for the window check has to follow the expectation. It should say "no window on the X display" when X11 was expected, and "a window on the X display" otherwise, matching the two old messages. The plugin checks keep `loadedPlugins()` as their message, and the wait keeps the output dump.

Both old pairs of checks were two-sided in the same way: each asserted one plugin loaded and the other not. The equality form preserves exactly that. It doesn't loosen anything, since each row still pins both plugins. One edge to keep: the empty-platform row must stay distinct from the unset row. `QByteArray()` and `QByteArray("")` probably differ in how `sessionEnvironment` sets the variable, null meaning unset and empty meaning set but empty. So both rows stay.

Beyond this, the private slots declarations need the two old pairs replaced by the new pair. Nothing else in the class seems to depend on the old names, though any CI filter or script that selects tests by function name probably still needs a look. The test should pin down that each of the four environments lands on the right platform plugin and, correspondingly, that a window does or doesn't appear on the X display.